When the processor keeps asking for the same command again (a cable that spoils every frame, or a request the unit cannot take), the link never gives up. The batch stalls, the transfer display stays over the window indefinitely, and the user is never told anything. Such a command should fail the link after a reasonable number of tries, the user should be told exactly once, and connecting again should work normally. Recalling a stored slot also needs the same fault coverage as the other operations, because a failed recall must not leave half-applied settings.

Today `UsbTransport::WriteStep` writes whatever frame is at the head of the engine's queue whenever there is one. `CSendData` already has an `attempts` field, but nothing in the write step counts or checks it. When the processor answers with a resend request, the head is probably rewound and sent again. With a processor that never stops asking, the same command goes out for ever. The batch never completes, and the progress display never closes. The fault matrix has a `ResendRequests` row, but it asks for only two resends, which hides this: nearly every phase still ends in R, and only Firmware ends in L.

I'll bound it per frame. In the write step I'll increment `attempts` only when the head's `position` is 0. That way a frame written across several reports counts as one send, and `attempts` means "times sent from its first byte". Once `attempts` reaches a cap of 10, the step stops writing and posts a failure. It does this through `attempts++ == kMaxSends`, so the failure is posted on the first step that hits the cap and never again, even if the transport keeps stepping before the link is torn down.

I prefer this to a time-based limit. A processor that answers promptly with a resend request probably keeps every reply timeout satisfied, so a timer would not fire reliably. Dropping just the offending command and moving on would leave the batch, and possibly the processor, in a state nobody asked for. Failing the link uses the same path as a lost device, which the rest of the code already handles.

Two things still need a look. First, whether `PostFailure` closes the link and clears the queue so that nothing carries over into the next connection. Second, whether the cap is comfortably above what the two-resend row needs. It must be, because that row should keep its R outcomes.

On the test side, I'll add an `EndlessResendRequests` row with an effectively unbounded resend count, expected to end in L in every phase. Every L ending already checks that the link is closed and that the user is told once. I'll add a step after that which drops the watcher, clears the command observer and faults, replugs the simulator, connects, and expects the read-back to complete. That pins down that nothing from the fault (a stuck head, a stale attempt count) survives into the next session.

I'll also add a LoadSlot phase. It arms the fault after the read of `kLoadedSlot`, which is slot 2 so it differs from the stored slot 4, and calls `ops.LoadSlot`. It unplugs on the fourth command, like StoreSlot. Whatever the ending, the simulator's memory must be unchanged, since recalling is a read. On R, every live channel record must equal the slot's record, and the marked channel's delay must come from that slot. On any other ending, the marked channel's delay must be what it was before, so a failed recall never applies partial settings. Adding the phase means widening every row of the outcome table by one column, adding the name and the unplug point, and extending the `RunPhase` dispatch array.